EXEC of a character string and sp_executesql are not supported today. The parser rejects EXECUTE of a string outright. Dynamic SQL is common in real scripts, so these forms should run. Failures should use SQL Server's own messages: 8178 for an unsupplied parameter to a prepared statement, and 214 when a procedure gets an argument of the wrong type.

Right now the parser stops on EXEC followed by "(" with "EXECUTE of a character string" marked as not supported. There is also no way to run parameterized dynamic SQL. I want to reuse the user-procedure path for sp_executesql. That means treating the statement text and its parameter list like a module, and binding the caller's arguments with the same BindArguments logic. BindArguments takes the whole ExecStmt today, so it should take a span of ExecArg instead. RunUserProcedure needs a prepared flag so that a missing parameter raises kPreparedParameterMissing (8178) instead of the ordinary kParameterMissing.

This file is the message table. It needs a row for 8178 at severity 16, naming the prepared statement and the parameter. It also needs a row for 214, the "Procedure expects parameter ... of type ..." error, which sp_executesql will likely raise when @stmt or @params is not a string type. Both enum entries go in next to kNotOutputParameter. Tests should check the exact text, number and severity of each message, and that a missing parameter under sp_executesql gives 8178 and not the ordinary missing-parameter error.